When a modified document is about to be closed, the "Save changes to …?" prompt offers only Yes or No. The user has no way to back out and keep working. Closing should offer Cancel as well, and Cancel should leave the document open and unsaved.

Right now CCorvaneDoc::SaveModified asks thePrompter().AskYesNo with an unattended answer of false. Any answer other than yes returns true, so the caller goes on closing and the changes are dropped. A two-way question can't express "don't close", so I want a three-way question on the prompter that returns Yes, No or Cancel. SaveModified then maps Yes to saving, No to returning true, and Cancel to returning false. The unattended default stays No, which keeps console and batch runs behaving as before. Turning the existing bool into a tri-state would touch every other AskYesNo caller, so a separate method is less invasive. Every prompter has to implement it: the console one, the message box one, the silent test one and the recording one.

In the test, the recording prompter gets a queue of choices next to the existing answers, and SaveModifiedAsksOnlyInteractiveRuns switches over to it. The test has to pin down that Cancel returns false even when a path chooser is supplied, so nothing gets written. It also has to confirm that No still returns true without creating the file, and that Yes with a chooser saves and clears the modified flag.